The model builder tests still construct the builder from hand-written nested lists of trace names. The builder is now fed straight from what the text-log reader produces, so those constructions no longer match. The tests should describe their inputs as log text instead. They must still check that names are kept byte for byte, that empty traces survive, and that each builder gets its own number sequence.

Several tests here construct `fsm_builder` directly from `raw_traces`: the starting-state test, the byte-for-byte names test, the empty-input case and the per-builder sequence test. The shared helper `builder_from_log` now passes `parse_log(log_text)` to the constructor as a whole, where it used to pass `.traces`. So the constructor probably takes the reader's result, and `raw_traces` is no longer the way in. Rather than build that result type by hand, I will route every construction here through `builder_from_log`. That keeps the tests tied to real log syntax, and the other test files already do the same. The `names` comparisons against `raw_traces` stay as they are, since they only describe the expected output.

The inputs need care. For {a,b}, {}, {c} I write "a;b;\n\nc;". The blank line gives the empty trace, and the final line without a newline must still count. For the odd-name case I write "\n;" + odd_name + ";\n\n", expecting {}, {"", odd_name}, {}: a leading empty line, a trace whose first name is empty, and a trailing empty trace. The odd name contains NUL, a space, 0xff and a tab but no ';' or newline, so it survives the reader intact. An empty log should give no traces at all. The sequence test keeps asserting 41 and then 18467 for a fresh builder, and 41 again for a second one.